Cursor files (.cur) are not recognised as images today: their path gives no format code, so they cannot be opened or converted. Cursors share the icon layout, so they should be treated like .ico files and convert the same way.

The kFormatKeys table maps short extension keys to format codes, and the path lookup consults it. Abbreviated keys such as "hei" and "web" suggest it matches on the first three letters of the extension, though I still need to confirm exactly how longer extensions are handled. "ico" maps to kFormatIco, but nothing maps "cur", so "a.cur" falls through to 0 like an unknown name. A cursor file differs from an icon only in the directory's type field (2 rather than 1) and in the two entry fields that hold a hot spot instead of planes and bit count. The DIB data and AND mask are the same. So I add a "cur" key pointing at kFormatIco rather than inventing a new format code. This avoids a separate code path for a format the icon reader should already cover.

What still needs a look is whether the icon decoder rejects directory type 2, or trusts the entry's bit count, which holds a hot-spot value in a cursor. Reading bits per pixel from the DIB header would be the robust choice. The name test should pin down that "a.cur" gives 5, the same as "a.ico". A converter test should build cursors in memory and check that they convert to JPEG by default: one 1-bit and one 8-bit grey entry, each with a mask that makes half the picture transparent.